The fuzz driver can crash on its own, not in the code under test. When it picks an empty string from the corpus to splice from, it takes a modulo by zero. Mutation should never fault on empty corpus entries, so that any fault reported comes from the target.

In the splice mutation (case 3), the driver picks `other` from `corpus` and computes `random() % other.size()`. If `other` is empty, that is a modulo by zero, which is undefined and usually traps. There are two ways an empty string can get into the corpus. The periodic snapshot every 100000 iterations pushes the current `input` unconditionally while `corpus.size() < 64`, and mutations can plausibly shrink `input` to nothing. The initial seeds might also contain an empty entry, though that still needs checking.

I want to fix both ends. In case 3, I skip the splice with a `break` when `other` is empty, which covers any empty seed. At the snapshot, I only push non-empty inputs, so the corpus stops collecting useless entries. Guarding only the push would leave empty seeds as a risk, and guarding only the splice would let the corpus fill with empty slots. A test should run the driver on a corpus that contains an empty entry and expect it to finish with "no fault".